A page's save writes over its file even when another program, or a second copy of this editor, has changed that file since the page read it, so the other change is silently lost. When that happens and the user has changed nothing on the page, the save should leave the file alone and the page should show the file as it now is. When the user does have an edit that would be lost, the save should be refused with a clear message until F5. Callers also need a way to save only a real user edit, so that a page's own rewriting of values does not count as one.

Today SaveGuard remembers which path the page holds, plus the path of a load in progress and the path already reported as refused. MayWrite allows a write when the path is the held one, or when a missing file may be created. After that, each page's save creates the file, writes it, closes it and calls Holds(path). Nothing notices that the file on disk may no longer be the one the page read. A concurrent edit elsewhere is therefore overwritten without warning. That is the same kind of loss the guard already prevents for half-finished loads.

To catch this, the guard has to remember the bytes the page last read or wrote. Holds will take them as an optional QByteArray, with none meaning the file is missing. Each loader passes ContentOf(file): the chat list, the personality (including the bytes CreateNewPersonality writes), and bot.cfg, which passes none when absent. Comparing modification times is an option, but it cannot tell a real change from a touch and depends on clock resolution. Comparing bytes is exact, and the files are small. The check runs in FinishSave, after the page's content is in the LineFile but before CloseLineFile. At that point I know both what the page would write and what is on disk, which I read the way a load would. I am assuming the bytes only reach disk at CloseLineFile, so returning without closing writes nothing. I still need to confirm that in LineFile.

Telling "the user edited" apart from "the page differs from the file" matters. Loading clamps values and bot.cfg drops comments, so the page's bytes often differ from the file's without any edit. A user-edited flag, set by the controls and cleared by LoadBegins and Holds, is therefore combined with a byte comparison in IsPending. If the file changed on disk and nothing is pending, the outcome is ChangedOnDisk and the caller reloads. If something is pending, the save is refused through the same first-time-raise, later-return-false path that MayWrite uses, which I pull out into Refuse. If the disk already holds the page's bytes, nothing is written and the guard simply holds them. SaveWhen::OnlyPending returns NothingPending and clears the flag when there is no real edit.

Some edge cases need care. If the file is deleted externally, disk reads as none while the held content is present, so that counts as a change. A held missing file that someone else creates counts as a change too. A save to a path the page does not hold, such as a permitted creation, skips the disk check. The save functions now return SaveOutcome, and the path-taking variants accept a SaveWhen. SaveTarget picks the held path, or else the unread one, for saving an edit. The callers of these functions and the controls that must call UserEdited still need a look.

Tests should cover the following. A file changed on disk with no edit gives ChangedOnDisk and the file is untouched. The same case with an edit raises an Exception naming the file, and a second attempt returns Refused. OnlyPending gives NothingPending when there is no edit, and also when the only difference is normalisation. A save matching the disk leaves the file untouched and reports Saved. A deleted file is treated as a change.